The HTTP server only speaks plain HTTP. The HTTPS server variant of the HP-Socket-style API, including its SSL context setup, extra SNI contexts and cleanup calls, needs a real server behind it, and today there is none. A server should be able to run TLS under HTTP with certificates loaded before it starts. When a certificate or key cannot be loaded, the caller should get a readable reason and not just an error code. A client that connects and never finishes its handshake must not hold a connection open forever, even when no request timeout is configured. Plain servers must keep working exactly as they do now.

Right now `HttpServer` has no notion of TLS. `Admit` always wraps the accepted socket in a plain `Transport`. `Start` checks only that the settings are valid and that the server is stopped. `Fail` records just an `En_HP_SocketError` and `errno`. The sweep timer that closes stalled requests starts only when `active_.request_timeout > 0`, and its period is a quarter of that timeout, clamped between 10 and 1000 ms. So nothing can build an HTTPS server, and nothing bounds how long an idle, half-open connection may sit there.

I'll make security a constructor choice, `HttpServer(listener, secure)`, defaulting to false. A server is either HTTPS or it isn't. Toggling this at runtime would only add states. The contexts live in a `TlsContexts` member and are built through `SetupTls`, `AddTls` and `CleanupTls`. Each takes `lifecycle_mutex_`, and `SetupTls` and `AddTls` refuse with `SE_ILLEGAL_STATE` unless the server is stopped. That way the contexts are written only while stopped and only read by the accept path while started, so the accept path needs no lock around them. `CleanupTls` just does nothing when the server is running. `Start` on a secure server without ready contexts fails with `SE_SSL_ENV_NOT_READY` before it touches any state.

OpenSSL failures need their reason reported, so `Fail` takes an optional detail string. I store it in a fixed 512-byte buffer guarded by its own mutex, truncating it to fit. I'm not using a `std::string` because `last_error_detail()` hands out a `const char*`. A fixed array keeps that pointer valid for the server's lifetime even when a later failure rewrites the text. A string's storage could be reallocated under the caller. A new `Succeed()` replaces the bare `last_error_.store(SE_OK)` in `Start` and `Stop`, so a successful operation also clears stale detail. An empty buffer reads back as null.

In `Admit` I build the transport before the `make` lambda. For a secure server I ask `tls_.NewSession()` for a session. If that returns null, which can really only mean OpenSSL ran out of memory, I return and let the socket close before any connection exists, so the listener gets no events. Otherwise I create a `TlsTransport`. The lambda then moves the already-built transport rather than the socket. I should confirm that `connections_.Add` invokes `make` at most once across the retry with `SIZE_MAX`, since the transport can only be moved out once.

A TLS handshake can stall even with no request timeout configured, so a secure server must always sweep. The sweep now starts when `request_timeout > 0 || secure_`. The period is based on a limit: the smaller of the request timeout and `kHandshakeTimeoutMs` when both apply, only `kHandshakeTimeoutMs` when there is no request timeout, and unchanged for plain servers. I widen the arithmetic to `int64_t` so the `INT64_MAX` sentinel fits. I could give each connection its own handshake timer instead, but the existing sweep already walks the connections, and one more per-connection timer costs more than one more check. `Sweep` itself probably needs to learn to close connections whose handshake hasn't finished within `kHandshakeTimeoutMs`; that still needs a look.

Tests should cover several cases. `Start` on a secure server without setup fails with `SE_SSL_ENV_NOT_READY`. A missing certificate or a mismatched key yields that code plus a non-null detail naming the file. Setup while started fails with `SE_ILLEGAL_STATE`. A successful `Start` clears the detail. A secure server with request timeout 0 still closes a client that opens TCP and never speaks TLS. A plain server's behaviour and sweep period are unchanged.